A puzzle file or text whose answer lines are broken (a line with no clue at its end, a clue with no line, branches, crossings, loops) is now refused outright, so the user loses clues that are perfectly good. I want such a load to keep the clues, leave the bad answer out, and tell the user why in an information box. The fuzzer must accept that box as a normal success.

Right now the fuzz harness treats any message box after a successful file or text load as a fault: both checkTextLoad and the file path in LLVMFuzzerTestOneInput check that window.boxes is empty. The loader is about to change. finishLoad will apply the puzzle, then, if the parsed puzzle carries a dropped answer, raise one resultBox with MessageIcon::Information. Its text starts with the sentence saying the answer data could not be read and only the puzzle was loaded, followed by a newline and the reason. Once that happens, the harness would flag every such input as a crash, even though it is the intended result.

I'll put the rule into one helper, quietSuccess, and use it at both call sites. It accepts no boxes at all, or exactly one Information box whose text begins with that sentence and its newline. I match only the prefix because the reason after it changes with each input. Checking the count, the icon and the prefix together still catches stray error boxes, or a warning that shows up twice, on success. The sentence is repeated in the harness and not shared with the loader, so a change to the wording there breaks the fuzzer. That is a reminder to keep the two in step. The other checks, checkSoundBoard and the round trip, stay as they are.